The keychain interface can add, find and modify generic passwords, but it cannot delete them. Removing a stored OAuth token therefore leaves its secret behind in the keychain. Both the file-backed and the Secret Service keychains need a way to delete a found item, secret included, and to report "not found" when nothing matches.

Right now each SecretServiceKeychain operation takes mutex_ and goes through impl_->search(serviceName, &accountName, &status) to locate an item. Nothing calls secret_item_delete_sync yet. The token code is moving its secret out of preferences and into the keychain as an "OAUTH_<provider>_<prefix>_SECRET" item. Its remove-from-user-defaults path has to be able to drop that item, so Keychain needs a new pure virtual, and every backend must implement it. I'm reusing search rather than writing a separate attribute-based clear call. That way the lookup rules and the status codes stay the same as in find and modify, and when nothing matches, search's status is passed straight through, probably kItemNotFound. If the delete itself fails, I log the GError message and return kAuthFailed, the same code a locked keyring produces elsewhere.

The file backend has to rewrite the file while holding its lock, and it returns kItemNotFound when nothing was erased. The test should remove the item, confirm that findGenericPassword then gives kItemNotFound, and confirm that a second remove also reports kItemNotFound on both backends.